Three captioned controls, the data-aware edit, the data-aware combo box and the plain combo box, each carry their own identical copy of the caption-label plumbing. That plumbing covers the label accessor, the caption, the label position and spacing getters and setters, a private companion pointer, and a SetBounds that moves the control and then re-places its label. Any fix or addition has to be made three times, and the copies can drift apart. I want these controls to share one implementation while keeping their published properties, method names and SetBounds behaviour unchanged for forms, language packages and the converter.

Today each of TQxDBEdit, TQxDBComboBox and TQxComboBox holds a TEditCompanions pointer created in its constructor. Each also has seven inline forwarders: EditLabel, Caption, SetCaption, LabelPosition, SetLabelPosition, LabelSpacing and SetLabelSpacing. SetBounds is declared in the header, and in the source file it calls a file-local helper, setBoundsAndPlace, which sets the widget's geometry and then calls Place on the companions. The edit keeps the pointer protected so TQxBtnDBEdit can reach it. The two combo boxes keep it private. Apart from that access difference the three blocks are the same text.

The cause is plain duplication. The label behaviour is not tied to the particular Qt base class, so it belongs in one place. A common QWidget subclass will not work, because the bases differ: qx::DBEdit, qx::DBComboBox and QComboBox. I can't put a shared intermediate class under all three without touching the platform classes. What I'm choosing is a non-QObject mixin, TCaptionedControl, that each control inherits next to its Qt base. It is built from the control's this pointer and it owns the companion object. It provides the accessors, and it provides a PlaceAt(left, top, width, height) that does what setBoundsAndPlace did. A mixin that does not derive from QObject is fine under moc as long as the QObject base comes first in the inheritance list, and it does in all three classes. Q_PROPERTY declarations can name inherited non-virtual member functions such as Caption and SetCaption, so the property lines stay as they are.

SetBounds has to stay Q_INVOKABLE on each class, because moc only registers invokables declared in the Q_OBJECT class itself. I keep it there as an inline one-liner that forwards to PlaceAt, and the out-of-line definitions and the anonymous-namespace helper go away. The constructors now initialise TCaptionedControl(this) after the Qt base. That ordering matters: passing this while the widget is partly built is only safe if the mixin merely stores the pointer or creates a child of an already-constructed QWidget, which it should.

Edge cases include TQxBtnDBEdit. Its constructor or ButtonClick code may reach m_companions directly for placing the button. I still need to check how it gets at the companions now. The mixin should expose a protected accessor, or keep a protected member, so the button edit still compiles and still places its button. Another question is whether the controls used to shadow any QWidget member such as setGeometry or move. The mixin must not add a name that clashes with the Qt base, for example a method called setGeometry or a member called label. With EditLabel, Caption and the rest kept under their old names there is no clash I can see, but I should confirm that nothing is ambiguous between the two bases.

The include of EditCompanions.h goes and CaptionedControl.h takes its place. Any other file that picked up TEditCompanions through this header may need its own include, which needs a look. The new mixin header and source also have to be added to the build files.

Tests should pin down three things. First, reading and writing Caption, LabelPosition and LabelSpacing through the meta-object still works on all three classes. Second, SetBounds invoked through QMetaObject::invokeMethod sets the widget geometry to exactly the given rectangle and moves the label to match the position and spacing. Third, TQxBtnDBEdit still places both its label and its button after SetBounds.